When a program using our save path is killed in the middle of a save, two kinds of leftovers can block or clutter the user's data folder. On file systems without unnamed temporary files (NFS, CIFS, many FUSE homes), each killed save of the speaker database or a project file leaves a named temporary file beside it, and nothing ever removes it. A database lock file that was created but never got its owner written into it stops every later edit. A kill at any moment must leave the old file or the new one, never a damaged one. Later saves should clear these leftovers without touching anything else.

Right now `EditLock` calls `tryLock(0)` and sleeps 1 to 5 ms between tries until `lockTimeoutMs` runs out. It relies on `QLockFile` to take over a lock whose owner has died, and `QLockFile` decides that from the pid, host and application written in the file. If a program dies after creating the lock file but before writing into it, there is no owner to check. Probably every later edit then waits out the whole timeout and fails, until someone deletes the file by hand. I'll handle that inside the retry loop. When `getLockInfo` fails and the file's modification time is more than a second old, I call `removeStaleLockFile` and try again. A second is far longer than the microseconds between creating and writing the file, so a live owner is never pushed aside. The comment above the class needs to say this.

The second problem is in `XmlWriter::save`. It goes through `QSaveFile`, and where `O_TMPFILE` is refused, `QSaveFile` writes to a named file: the target name, a dot and six random letters. A kill leaves that file behind, and it may be complete, cut short or empty. Sweeping every `name.??????` would be wrong for two reasons. Another program may be saving the same file at that moment, and the user may keep copies of their own with names like `design.vnp.Backup`.

So the cleanup runs only after a save has succeeded, because only then do I hold bytes I trust: the new file's first line, capped at 256 bytes, serves as a signature. A candidate is removed only if all of these hold. It is not a symlink. Its suffix is exactly six ASCII letters and not one of a short list of ordinary words. It was last modified more than five minutes ago. It is either empty or starts with the signature. I'll also note this in the `save` documentation in the header.

I rejected a cleanup pass at startup. It would have no signature to compare against, and it would have to guess about saves running in other processes. Comparing modification times in UTC avoids trouble around daylight-saving changes. The glob in `entryInfoList` only narrows the candidates; the checks above make the actual decision.

For the lock, the test extends the existing stale-lock case. It writes an empty `.lock` file dated five seconds back, then checks that `insertOrReplace` succeeds in under 3000 ms and that only `ventaro_db.xml` remains afterwards.

The stray test is data-driven and covers both the database and a project file. It runs the file worker with the "no-tmpfile" environment in an endless save loop, waits until the worker reports its first save, then kills it at a random point between 1 and 119 ms later, 30 times over. After each kill the file must still read as good. For the database, the entry count must never go down; for the project, the import must succeed with a title starting "Design ". At least one stray must exist, or the test checks nothing, so that is asserted. The test then backdates the strays by an hour and adds files that must survive. `QsaveX` is six letters and holds real content but is recent. `MyCopy` is aged but has other content. `Backup` is an aged excluded word. `old` is an aged suffix of the wrong length. After one more real save, the file must have changed, and the folder must hold exactly those kept files plus the target.